When the open database file is deleted from disk mid-session and the program cannot write a copy of its content anywhere, the session may end before the user does anything. Nothing is said as the session ends. The next start must then tell the user, once, that the database named in « » was removed and that its content could not be kept, and give the cause of the write failure. Today this case is not checked. If the notice is lost, the user never learns that the data is gone.

In `Event_Close`, the database is closed first. Only when the session is not ending is the closing message built. Then, if the kept copy reports `removed()` and either `lostDatabaseSaid` is set or that message is not empty, the matching entries are dropped from the run record, on the grounds that this run has already told the user. In the case where the copy could not be written, I want to make sure that cleanup cannot drop the entry that lets the next start speak. So I capture `BaseAG->lock().held()` before `close()` releases anything, and I only update the record when this run held the lock. A run that was not holding the database probably has no business removing what the record says about it. Exactly how the lock state and the failed copy interact along this path still needs a look.

A test should force the failure realistically: after the file is removed, every file replacement fails except the run record itself, through `FileReplacement::failureHook()`. That way the knowledge survives but no copy does. The hook must be reset afterwards so later tests are not affected.

The test should pin down several things. Nothing is said during `EndOfSession`, and a quit is requested. At the next start the user is asked exactly one question, because the database is missing, and answering "Quitter" makes `Event_Open` fail. A single message names the path in « », says "n'a pas pu en conserver le contenu", and carries `writeFailureCause(EIO)`. On the start after that, the same one question is asked but no message appears, so the notice is given only once.